Input mistakes that make results wrong only produce warnings today, and the model is solved and tables are written anyway. Examples are repeated node or member numbers, zero-length members, restraint codes other than 0 or 1, and unknown load cases in a combination. Such mistakes should be reported as errors, and the model should not be solved, so nobody trusts wrong results.

Right now the loader reports problems through avisar, which prints an "Advertencia" line, and then goes on. numerar keeps the later row when a number repeats, and the earlier row stays in the model with nothing able to reach it. Downstream the model still gets solved. The declared messages have no category beyond warning and note that says "this model must not be solved". I want a small per-load collector that prints "Error: <archivo>: <texto>" at once, in the same format as anotar, and counts. It should be a class passed by reference into numerar, crearBarras and aplicarApoyos, not a global flag, so each load starts at zero and the count can be handed on explicitly.

The analysis sequence then checks that the load is resolvible before calling funcionSolve. funcionResultados gets an admitted flag, so it can refuse to write tables, and analisisFallido treats a non-admitted model as failed. Tests should pin down the exact error text for repeated numbers naming both rows. They should also check that an unknown combination case makes the run fail with a leading "Error: " line.